Over the home video, several widgets repaint with every frame even though nothing they show has changed. The wordmark, the glass panel, the power pill's label and the ping button all rasterise their clipping, strokes, text and icons anew each time, which wastes time on every frame. Each should be drawn afresh only when its content, its size or its pixel ratio changes. A test should confirm that behaviour.

LayerPieces already gives me a pre-drawn layer that is copied onto the exposed rect. Today each widget that uses it keeps its own size and ratio fields and compares them by hand. That is how the pill handles m_fill and m_outline, and how I'm about to handle the glass surface with its image cacheKey. For the wordmark, the pill label and the ping face, the picture also depends on state: enabled, shown-animating, last RTT, hover value, focus ring. Repeating that bookkeeping in each widget invites a missed field. So I'll add a small template, CachedLayer<Key>, next to LayerPieces. It redraws through LayerPieces::drawn when nothing is drawn yet, or when the key, the size or the ratio differs, then draws the pieces. Widgets pass a tuple of what they read. The key only needs ==, copy assignment and a default value. The glass surface keys on the image's cacheKey instead, with 0 standing for a null image. While a swap animation runs, the ping button paints directly. The speedometer glyph is drawn straight onto the frame because it comes out differently on a clear layer.

The test has to pin down exactly when the layer redraws. The first draw always paints. The same key, size and ratio repeated does not. Changing the key, the size or the ratio each cause one redraw. The pixel seen must match the current key, so a stale layer would show the wrong colour.